While a summary report is being made, the report dialog cannot be closed. Escape does nothing, and the button box with "Close" is disabled. The user has to wait for every sheet to finish, even after realising the report is not wanted. Closing the dialog by Escape or "Close" should stop the report in progress and close at once. It should not show an error message, and an earlier report of the same name should stay as it was.

Right now `setBusy(true)` disables `buttonBox`, and `reject()` returns early while `m_job->isRunning()`, so the dialog can't be dismissed mid-report. The producer is owned by the dialog as `m_producer`, and `m_job` is declared after it so that the job is destroyed and waited for first. That ordering only holds the lifetime together by accident. If I stop and drop the job early, the job could still be using a producer the dialog owns. So the producer should go to the job: `ReportJob::start` takes a `std::unique_ptr<ReportProducer>`, and `m_producer` goes away. The benchmark that calls `job.start` needs the same move.

In `reject()`, I test whether the progress frame is visible rather than `isRunning()`. That likely covers the window after the worker ends but before `reportFinished` has been delivered. Then I call `m_job->cancel()`, wait, and reset the job. Resetting also drops any queued finished signal, so no message box appears. After that I call `setBusy(false)`, save the settings and fall through to `QDialog::reject()`. The button box stays enabled while busy, with a comment saying why. The header counts as used, which is why settings are saved. The job itself has to stop at its next sheet without replacing the existing file; that part lives in `ReportJob` and the writer and still needs checking there. A test should close once "Page " shows, by both Escape and the Close button. It should check that the result is Rejected, that a job was running and none remains, that no boxes were shown, and that the earlier file's contents are unchanged.